The benchmark that times each sample converter and mixer compares it only against the C library's memcpy. memcpy uses the widest vector registers the processor has, while the driver's routines deliberately stay at 128-bit width. The resulting ratio therefore mixes up two things: how good the routine is, and how much wider the machine's registers are. I want a second reference, a plain copy of the same bytes kept to 128-bit registers, timed in the same iteration as the routine and memcpy. Its rate and its ratio to the routine should be reported alongside the existing memcpy figures.

Today Measure runs the routine for `passes` repetitions between t0 and t1, then runs std::memcpy over the same byte count for the same number of passes between t1 and t2. It accumulates routineSeconds and copySeconds and reports memcpy_bytes_per_second and x_memcpy. The routine's own time goes to SetIterationTime, so the headline figure stays the routine's. Alternating inside each iteration is what keeps the comparison fair on a shared machine, because load and clock changes hit both sides equally. Any new reference has to join that same alternation and not run in a separate benchmark.

The weakness is in the reference itself. memcpy in the C library picks its implementation at run time and will use 256- or 512-bit stores where it can. Our routines keep to 128-bit registers, so on a wide machine x_memcpy understates them for a reason that has nothing to do with their code. A 128-bit copy loop is the honest ceiling for what they could reach. I keep memcpy too, since it still tells us what the hardware can do overall, and the gap between the two references is worth seeing.

I'm writing CopySse as a noinline function with SSE2 intrinsics from emmintrin.h. The main loop does four unaligned loads and four stores per 64 bytes, which gives the core some memory-level parallelism. After that comes a 16-byte loop, and then a memcpy for any tail under 16 bytes. The risk is the compiler: it recognises a load/store loop as a copy, turns it into a call to memcpy, and the two references collapse into one. An empty asm with "+x" constraints on the vectors makes each value opaque and forces it to sit in an xmm register, which blocks that rewrite without emitting any instruction. noinline keeps the loop from being folded into Measure and reshaped there. The tail memcpy is at most 15 bytes, and with the working sets at 16KiB and 64MiB it probably never runs at all, so it doesn't distort the measurement.

The timing gains a fourth timestamp, t3. The SSE copy runs between t1 and t2, and memcpy moves to between t2 and t3. Both references write copyTo from copyFrom and call ClobberMemory after each pass, as before. The seconds split into sseSeconds and memcpySeconds. There are now four counters that all follow the same pattern, so I use two small lambdas. rate divides total by seconds, and ratio divides seconds by routineSeconds. Both guard against a zero divisor the way the current code does.

The counter names memcpy_bytes_per_second and x_memcpy stay as they are, so any scripts or dashboards reading them keep working. The new ones are sse_copy_bytes_per_second and x_sse_copy. The header comment needs updating to describe three timed pieces rather than two. One thing to check is whether the build targets any non-x86 platform, because emmintrin.h and the "x" constraint would break there. Given the existing SSE focus this is probably x86-only, but I should confirm it.

For verification, the disassembly of CopySse should show xmm moves and no call to memcpy inside the loop. On a machine with AVX, x_sse_copy should normally come out above x_memcpy on the 16KiB set. At 64MiB both copies should land near memory bandwidth and end up close to each other.